When `import-ccf` runs out of disk space, it writes straight over the user's target .zcf. A half-written archive can then replace a good file, and the error blames the CCF instead of the disk. A failed import should leave the existing target untouched and report the system's reason, such as no space left.

Right now `CImportCcfCommand::Run` passes `target` directly to `ConvertCCFToZCF`, so the compressor writes into the user's file. The later `CConfigurationLoader` check runs only after the damage is done. If compression fails, `m_error` is a generic "cannot write …", and `Run` prefixes it with the source path, so the CCF looks like the culprit. I'll convert into a scratch location from `session.ScratchFolder("imported")` and load that file to check it. Only then do I copy it over the target, all or nothing, through a new shared `ReplaceTarget` on `CCliCommand` built on `CAtomicFile::Write`. Other commands can reuse that helper. I'm not teaching the converter to be atomic itself. The check has to happen on a finished file before anything of the user's is touched.

Separately, `CCcfImport` should use `CCompression::GetWriteError()` when it is non-empty, so the disk's reason shows up. The test should do a good import first, then fill a small disk with the work folder pointed at it through `TESSARO_HOME`. It should then assert exit code 1, "No space left" in stderr, and a target identical to the earlier import.